The TOML scanner splits text differently from how the parser reads it. A quote inside a bare word, or right after a value, always opens a string, although the parser treats it as an ordinary byte there. A lone carriage return gets folded into a word. Callers that walk keys and values, such as the key-path reader, need tokens that match the parser, so they see the same keys and stop where it stops.

Right now `Scanner::word` uses a single stop table that includes both quotes, so a word always ends at '"' or '\''. The next call then reads a string from there. The table also includes '\r', but the loop runs on through a '\r' when `line_break_at` reports no break, so a lone carriage return ends up inside the word. The parser behaves differently in both cases. It opens a string only where a key, a part of a dotted key, or a value starts. It stops at a bare '\r', which no TOML allows outside a string.

I'll let callers choose the quote behaviour per token through a `Quotes` argument on `next` and `word`. The scanner can't tell on its own whether it is at the start of a key or a value, and the caller following the grammar can. A constexpr lambda builds two stop tables, one with the quotes and one without, and `word` picks between them. With no quotes and with '\r' as an unconditional stop, the loop becomes a plain scan. `next` has to pass the choice down, and it probably needs to emit the new `carriage_return` token for a '\r' that starts no line break. It also needs to treat a quote as the start of a word when the caller asks for that. The tests should pin down that tokens still cover the text byte for byte, that a word runs on through mixed quotes like "y'z""" until a dot, and that '#' still opens a comment after such a word. They should also check that lone '\r' tokens appear between words and after '=', while a '\r' stays inside strings and comments.